When the saved start folder no longer exists, the startup warning still says the program is using C:\ as its current path. The program actually falls back to the user's home folder. The message should name the real fallback folder so users are not misled.

Right now checkStartFolder warns with message(Msg::StartupFolder, language) followed by the missing folder, and then sets lastDir to QDir::homePath(). The German text, judging by the test expectation, reads "KAZ benutzt C:\ als aktuellen Pfad…", so the warning names a drive that doesn't apply here. I'll compute the fallback once, substitute it for the literal "C:\\" in the message, and use that same value for lastDir so the two can't drift apart. I prefer a replace over editing the message table because the table probably holds the historical wording in every language. The replace does nothing if a translation lacks "C:\\", which is harmless but still needs a look for each language.

The startup test currently compares against message(...) + gone. That would hide the bug, since it reuses the unpatched text. It should spell out the German sentence with QDir::homePath() in it, and keep checking that lastDir is reset and that the warning flag is set.